The backup source and destination folder fields in the Win32 window ignore Explorer. Today a folder can only be entered by typing it or by going through the folder dialog. Dragging a folder from Explorer onto one of these fields does nothing. Users should be able to drop a single folder on a folder combo box, either on the control itself or on its edit part, and have it taken exactly as if it had been chosen in the folder dialog. Dropping a file, or more than one item, should leave the field unchanged and raise no message box.

Right now the combo boxes are created with CBS_DROPDOWN and no WS_EX_ACCEPTFILES extended style. The edit child inside each combo is subclassed only so that its double click reaches ControlProc. Windows therefore never sends WM_DROPFILES to any control, and the shell shows a "no drop" cursor over the fields. HandleControl has cases for mouse and capture messages but nothing for dropped files. Fixing this needs two things: the combos have to opt in to file drops, and the drop has to be turned into something the form logic understands.

I'll set WS_EX_ACCEPTFILES on each ComboBox in CreateControls. The drop usually lands on the edit field, because it covers most of the combo. So the edit gets the same extended style, set where it is already subclassed, and its messages already reach HandleControl with the combo's Control. I could use the OLE IDropTarget and RegisterDragDrop route instead. That needs COM initialisation and a drop target object, which is far heavier than the old message, and the message fits the existing subclass path. In the WM_DROPFILES case I read each path with DragQueryFileW, sizing the buffer from the length query. I convert each path to UTF-8, call DragFinish, and forward the whole list to form_->FolderDropped(c, paths). The decision of what to accept belongs in the platform-independent form, which probably still needs that method written or checked. The window should not judge whether the list is one folder, a file, or two folders. Guarding on DesignOf(c).kind keeps other controls from acting on the message, and the case returns 0 after handling it.

There are some edge cases. The HDROP is owned by the receiver, so DragFinish must run before forwarding, on every path. That holds even if the form throws, because Forward already wraps calls into the form. Paths are Japanese in practice, so the wide API and ToUtf8 matter. A file, or more than one item, must be refused quietly with no message box. An accepted folder should behave like a dialog choice: the text is set and the list gains one entry, and a repeat drop should not add a duplicate.

Tests can't drive a real Explorer drag. Instead I'll build a DROPFILES block in GHND global memory with fWide set and a double-NUL-terminated list, then send WM_DROPFILES directly. The window frees it, so the test must not. That needs shlobj.h for DROPFILES and cstring for memcpy in the test file.

The test should pin down these behaviours. A folder dropped on cmbBackMoto sets its text and leaves ListCount at 1. A file dropped afterwards changes nothing. Two folders dropped on the edit change nothing. A drop on cmbBackSaki's edit works too. Across ControlDesigns, exactly the ComboBox kinds carry WS_EX_ACCEPTFILES. boxes_ stays empty throughout.